Today the uninstaller deletes the program's whole installation folder once it finds the marker file there. If someone installs into a folder that also holds their own files, the uninstaller removes everything in it. Uninstalling should remove only what the install itself put in place, should keep system and user folders untouched, and should leave a folder behind if it still holds anything else.

The present check is isOwnInstallFolder. It canonicalises the folder, refuses a fixed list of shared locations plus the home and temp folders, and then treats the marker file alone as permission to run removeTree over the whole folder. So the marker only says "this is ours", never "this is what is ours". I plan to turn the marker into a record that the install step writes. It holds lines of the form "file <path>" and "folder <path>". parseRecord keeps only absolute paths that QDir::cleanPath leaves unchanged and that contain no ".." segment, and it ignores everything else. removeInstalled first deletes each listed file or link without following links and without touching folder contents. It then deletes the record. Last, it deletes the recorded folders from the deepest up, and only those that are empty and are the program folder or lie inside it. isInstalledProgram now simply tests whether the record exists. isSharedFolder becomes public and does its own canonicalisation.

The install step probably needs to write this record instead of a bare marker, and run() should call the new functions. Both still need a look. The old tests that expected the whole folder to vanish go away. New tests should show that parseRecord rejects relative, unclean and ".." paths. They should also show that unlisted files and link targets survive removal, that a folder which is not empty stays, and that recorded folders outside the program folder are never removed.